When the make command assembles an animation, the loop count it writes to the first frame is handled separately from the looping extensions that each source picture already carries. The result should hold exactly one loop setting, the one given on the command line. The make command itself should not have to know how that extension is built.

Right now AppendFrames strips each frame's TGIFCommentExtension and TGIFAppExtNSLoop items. Later, RunMake takes FrameAt(0), creates a new TGIFAppExtNSLoop on it, appends it to ExtensionItems and sets the count from settings.Loop. So the command handles the loop extension in two places and owns its construction and placement. That is the image's job. I want a single call on the animation, SetLoopExtension(settings.Loop), that replaces whatever looping extensions the pictures brought with the requested one. The per-frame removal in AppendFrames then becomes redundant, and the command no longer needs the NSLoop header.

I still need to check the TGIFImage side. It should remove existing loop extensions from every frame, not only the first, and attach the new one to the first frame. It should also do something sensible if there are no frames, since the old code assumed FrameAt(0) existed. A test should build an animation from sources that each carry their own loop extension and assert that exactly one remains, on the first frame, with the command-line count.